Undo and redo currently build their own actions and push them into the top of the main popup menu, with their own shortcuts. The safety menu does the same for compare and backups. Every feature reaching into the menu makes the command set hard to see and keep consistent. All commands should come from one place, with their keys, visibility and menu position, and features should only bind behaviour to them.

Right now the UndoActions constructor creates two QActions on the form, names them MenuItemUndo and MenuItemRedo, and sets their shortcuts: QKeySequence::Undo for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. It adds both to the window so the keys work with the menu closed. It then inserts them and a separator ahead of whatever item is first in main_popup(). This ordering depends on construction order, because SafetyMenu also inserts before the first item. The window chrome now builds every action from the kCommands table in build_actions(), and it attaches any action that has shortcuts to the window. So UndoActions only needs to take(Command::Undo) and take(Command::Redo) and connect triggered to undo and redo. With that, the QMenu include goes away.

I'm keeping the connections here and not routing these through TMainForm::run, because run() is meant for commands whose handlers the form owns. Undo and redo belong to this object and the session. Things to check: the Undo and Redo rows in kCommands must carry the same shortcuts and object names as before, and they must be placed in the menu, probably marked owned. A test should confirm that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still trigger undo and redo, and that both items appear in the menu.